In the browser build, start-up keeps the page's thread busy from start to finish. The heavy part is loading music and decoding every picture. Meanwhile the page stutters and a first tap goes unanswered. Start-up should give the browser short turns so the page stays responsive.

Today Form_Load runs InitMusic, LoadPlayerRecord and LoadBufferFrm straight through, and LoadBufferFrm decodes eight PNGs one after another. In the web host all of this runs on the page's own thread, so the browser gets no chance to paint or handle input until it ends. The Host interface has a way to sleep until a deadline, BlockUntil, but nothing that suits a chunked task. I'll add a virtual Breathe to Host that does nothing by default, so the other hosts keep their behaviour. The start-up code calls it between pieces of work: between the Form_Load steps and after each LoadPicture.

WebHost::Breathe yields with fg_web_sleep(0), but only when at least 8 ms have passed since breath_. Yielding on every call would add a browser round-trip per picture. breath_ starts at start_, so the first turn comes at the first call made at least 8 ms after construction. Input that arrives during a turn is not handled there. It waits for DoEvents as usual. A test should check that a host which does nothing on Breathe loads the same pictures as before. It should also check that a second call within 8 ms does not sleep.